When reading stored lines fails partway through, the user gets an error message while the read's savepoint is still open. As long as that message box sits on screen, the database stays held, so another program or the next transaction can find it locked. The failure should be reported only after the snapshot has been rolled back or released. This matches how the transaction code elsewhere now waits until it has let go before telling the user anything.

Right now readStoredLines opens a Savepoint named "storedRows" and reads the ids in batches of idsPerQuery. When a read fails, it calls showFailure on that failure and returns failure.shown() straight from inside the loop. The savepoint's rollback only happens afterward, when the Savepoint is destroyed on the way out. So the message box appears while the savepoint still holds the database. The transaction code already avoids this: rollback comes first and showFailure after. The account save now works the same way by having saveAccounts pass `foreign` back so the message is shown once the transaction has ended.

I'm splitting the function. The savepoint body moves into an anonymous-namespace helper, readInSnapshot, which returns a read's failure without showing it. readStoredLines calls that helper, and only after it returns, with the savepoint already ended, does it call showFailure and return failure.shown(). I'd rather not roll back by hand inside the loop, because that would duplicate what the Savepoint destructor already does. Failures from open() or release() come back as told(), meaning Savepoint already showed them, and release() now rolls back before showing. Calling showFailure on a told failure or on success should show nothing, though I still need to confirm that showFailure really is a no-op for a told failure and that shown() leaves such a failure unchanged. A test should check that a failing batch rolls back the savepoint before any message appears, that a successful read releases it and shows nothing, and that an open failure produces only one message.